Several dialog windows load their captions, labels, tooltips and button texts only once, inside their constructors. If the interface language changes while one of these windows is open, it keeps showing the old language until it is closed and reopened. The header-settings window, which has the header-text, company-logo, OK and cancel buttons, is one of them. Each such window should be able to refresh all of its visible texts on demand, without being rebuilt, so that a language switch shows up at once in windows that are already open.

In the TForm81 constructor, after ScaleFormToScreen, the code sets the window title and tooltip from LoadUIText(694), the GroupBox2 title, the button captions (a literal "&OK" for BitBtn2, text 290 for BitBtn1), and the help-button texts through SetButtonTexts. Help context 1377, adjustSize and the five button connections come after that. The text setting and the one-time setup are mixed into a single sequence, so the text part cannot be run again without also repeating the connections.

I am moving every text assignment into a separate RetranslateTexts method. The constructor calls it once, in the place where the texts used to be set, and then does SetHelpContext, adjustSize and the connects. This keeps the order the same: the texts are in place before adjustSize measures the contents. I am using the same method name that TForm77, TForm85, TWerkblad, TCalidrexMateriaalCategorie and the Eurocode windows are getting, so that whatever triggers a language refresh can call one name on all of them. I am not putting the connects or adjustSize in the method. Otherwise, calling it a second time would connect each button again, and a click would fire its slot more than once. The literal "&OK" stays as it is, and setting it again does no harm. RetranslateTexts also has to be declared in the class header, which I still need to check.

A test should build the form, switch the UI language, call RetranslateTexts, and check that the title and buttons show the new texts. It should also check that clicking BitBtn2 still calls BitBtn2Click exactly once.